Turning a log reply into records should depend only on the reply bytes and be pinned down by a test. Today only the reply layout is checked. Record decoding, including skipping dimmer records with every light off and keeping only the water-change entries that were set, has no test against a whole reply. A reply that is even one byte short must yield no records and no water changes, not a half-read result.

The existing log tests stop at the layout. InspectLogReply reports the record count, and LOG_REPLY_BYTES gives the expected length. Nothing yet checks the step after that: a complete reply turning into the list of records plus the water-change block. I want one test that builds a realistic reply with the Log helpers and runs it through DecodeLogReply. The reply holds a Mess record, a Dimmer record and a System record, followed by a 16-byte block that has one WaterChange entry and 0xFF filler in the slots never set. The test then checks the layout, the decoded records and the water changes together.

The edge cases I want pinned down are these. A dimmer record with all six light values zero is left out, so three listed records give two decoded ones: the first is LOG_MESSWERTE with its temperature, the second LOG_SYSTEM with its events byte 0x81. The water-change block keeps only the valid entry, and its month and minute must come through. The 0xFF entries must not show up as changes. I pass false and 2014 as the last two arguments. The 2014 is probably the year used to complete the dates, and I still need to confirm what the flag means.

The second half of the test matters just as much. I call the decoder again with a length one byte short. Then bComplete must be false and both lists must be empty. A short reply should give an all-or-nothing result, never a partial set of records that a caller might treat as the whole log.